Printed recordings come out wrong. The PDF reproduces the paper as it looks on screen: black for the heart experiment, dark "smoked" for the ileum. That wastes ink and is hard to read. The pages also say nothing about what they are. Printouts should be dark traces on white paper, with the traces in the same places as on screen. Every page needs a heading line that gives the experiment's name, the student's name once it is known, the date and time of printing, and "стр. k из n". Without this, a stack of printouts from a class can't be sorted or attributed.

Today `paintRecording` takes only the device and the paper. It lays the paper's strips onto pages through `printStrips`, calling `drawPart` with the paper's own colours. Nothing else goes on a page. The page loop starts its counter at 0 and calls `newPage` whenever a strip's page differs, so the first page gets no heading of any kind. The existing PDF test builds its paper in a fixed dark colour and only checks that one document was printed, the number of pages, and that exactly one message (the question) was shown. Nothing checks what actually lands on the page.

The heading text depends on which experiment is running and who is running it, and only the recorder that calls `printRecording` knows that. So I'll pass the heading in as a plain value: the experiment plus an optional student, where an empty student is simply left out. `paintRecording` will also take the time of printing as a parameter rather than reading the clock itself. That keeps a direct test deterministic, while `printRecording` can supply the current time. The dark-on-white requirement is really about how the paper renders itself for print, so I'd ask the paper for a print rendition. The painting code shouldn't guess at colours. The page count n comes from the last strip's page. The loop has to start at page -1 so that the first page also gets its heading and no blank leading page is created.

In this test file, every `printRecording` call needs a heading. I'll use the frog-heart title, in Cyrillic, to exercise non-ASCII text. The heart and ileum recorders need their own titles passed in. Their tests should check that the first page's text begins with the right experiment. The benchmark that calls `paintRecording` directly also has to be updated.

The main PDF test should now cover both a smoked and a black paper, to prove the screen colour doesn't leak into print. Reading the PDF back needs a small helper that returns per-page text and renders a page to an image. For each page, I take the first line of text, collapse whitespace, and match it against experiment, `dd.MM.yyyy HH:mm`, "стр. k из n". The page numbers must run 1..n. The time only has minute resolution, so I bound it by clocks taken before and after the print, allowing up to 60 seconds of truncation.

For placement, I render the first and last pages and map paper coordinates through each strip. A twip is 1/15 of a paper pixel, and the render is at twice that scale. I take the minimum grey of two neighbouring pixels so that anti-aliasing at a line edge doesn't hide it. The strip interior must be at least 90% white. Each vertical trace at x = 250 + 40k must be dark (below 96) within a pixel either side. Points 20 pixels away and points above the traces must be white. Checking both the first and last pages catches offset errors that only show up on later strips, including a partial final strip whose right edge is clipped to the paper width.

A separate test will call `paintRecording` directly with a fixed time of 09:07:40. It pins down that seconds are dropped. It also pins down the form of the line: "Опыт — Иванова А." when the student is known, and just "Опыт" with no dangling dash when not. Eliding an over-long left part is probably worth a test later, but it isn't the focus here.